The zoom resampler carries its own copy of the rule that decides which source pixels each output pixel reads and with what weights. The region resampler has the same rule, but it is private to its file. Two copies of the enlarging and reducing arithmetic can drift apart, so a zoomed view could stop matching an exported resample. There should be one tap rule that both paths use, and rebuilding zoom taps should keep reusing the storage those taps already hold.

Right now `AxisTaps` and `BuildTaps` sit in an anonymous namespace, and `BuildTaps` returns a fresh `AxisTaps` by value for output positions o0 up to o1-1. `BuildZoomTaps` cannot reach it. So it clears its own first/index/weight vectors and repeats the logic. Equal sizes get one tap of weight 1. Enlarging gets two half-cosine-weighted neighbours with clamped indices, or one tap of weight 1 where both indices clamp to the same pixel. Reducing weights each source pixel by its overlap with the output pixel, divided by n. The duplication exists only because the shared routine is not visible outside this file.

I'll move `BuildTaps` out of the anonymous namespace and have it fill a caller-supplied `AxisTaps`. It will clear first/index/weight before reserving. Returning by value would allocate on every rebuild. With an out-parameter, `BuildZoomTaps` can swap its existing vectors into an `AxisTaps`, build with o0 = 0 and o1 = count, and swap them back, so capacity carries over. The struct definition has to move into a header both files include. I still need to check which header that should be and that its members match the first/index/weight names the zoom code uses. `ResampleRegion` switches from const locals to two declared `AxisTaps` filled in place.

The clearing matters. Without it, a reused object would pile taps onto stale data and the trailing `first` sentinel would be wrong. A test should build zoom taps for an enlarged, a reduced and an unchanged axis and compare them with `BuildTaps` over the full range. It should also rebuild the same taps twice, at different sizes, and check that the results are not contaminated by the earlier build, and that `maxIndex` still comes out right.